The `--summary` option's help text does not say which columns the subtotal tables have, or how they differ with `--diff`, so users have to run it to find out. Subtotals also do more work per file than they need to: each file's extension is copied into a new string just to find its group, and each folder root is re-normalised on every registration. I want the help to list the columns, and this per-file overhead gone. Subtotal output must stay exactly the same, and the tests should still pin it down without needless scaffolding.

Today `Subtotals::typeGroup` calls `EngineTable::lookupExtension`, which builds a fresh `QString` for every file before looking it up in `m_groupByExtension`. I want a lookup keyed by a view into the path instead. The rule stays the same: the text after the last ".", or the whole path when there is no dot, because `lastIndexOf` gives -1 and `mid(0)` returns everything. A map keyed by `std::u16string_view` over the table's own extension strings takes a view without copying. The fallback that reads `Lang_<ext>` from the settings can still build its string, since it only runs on a cache miss.

`FolderRoots::add` currently takes its argument by value and appends "/" unless the root already ends in "/" or ":". I'd rather do that normalisation once, before calling it, and have `add` take a const reference. The ":" case matters: a revision's root is "REV:", and it must not become "REV:/". Every caller then has to pass a normalised folder. That means the directory walk in the count command and the folder-depth test in this file, which currently hands in the bare result of `dir.path("tree")`. Other callers of `add` probably exist and still need a look.

In the comparison test, the local `Both` sink that forwards each `fileCompared` to two `DiffSubtotals` is boilerplate. Running `RunDiff` once per sink and asserting that each run completes is simpler and exercises the same path. The only loss is the separate check of `s.totals.modifiedSteps()` equal to 2. The expected "合計" row in the folder table already carries a modification size of 2, so that check is covered.

For the help text, I'll spell out the columns: kind, engine (or folder), files, executable, comment, total, or added, changed, deleted, modified with `--diff`, then kstep and row. The tests should keep the exact row tables, and the folder test should show that a root is counted once whether or not it is given with a trailing slash. I'll also tighten the git revision test: it can check that the row before the total row is exactly "v2:src/" for a revision and "src/" for a comparison.